Several viewer and picture tests build throwaway locals, such as an options struct filled field by field or a sample buffer, only to pass them once. This makes the cases noisy and hard to scan. Tighten this setup so each call reads as one statement, without changing what the tests check.

In NotificationsArriveQueuedInPostingOrder I declare a named std::vector<SplSample> of 3980 zeroed rows only to hand rows.data() to SetChart once. Nothing reads rows afterwards. So a temporary vector built inside the call works: it lives until the end of the full expression, which covers the SetChart call. The check on the return value of 1, the empty codes before processEvents, and the expected order VN_RESET, VN_MODE, VN_INDEX, VN_BOX, VN_CHART all stay the same. The companion picture tests get the same treatment through designated initializers for StretchOptions.

The one risk is lifetime. The notifications are queued and only delivered in processEvents, after the temporary is gone. This is fine only if SetChart copies the samples rather than keeping the pointer, and if no queued slot later reads through it. That probably holds, but I still need to check SetChart before relying on it. If it keeps the pointer, the named vector has to stay.